The routing input stream has no way to wake a reader that waits without blocking a thread. A caller waiting on it gets no callback when the routed result stream has data, unlike the HTTP reader and the LLM streams. It should forward that readiness to whatever stream it wraps.

RoutingInputStream wraps a result_stream_ that is checked non-null at construction. Its HasNext and Read still handle result_stream_ being null: HasNext returns false, and Read has a branch for that case. The stream only offers blocking HasNext, so a reader that wants to be called back cannot use it. The streams underneath now support NotifyWhenReady: the HTTP reader runs the callback from its transfer loop, and LlmStream, StopSequences and the text filters forward it. The router is a gap in that chain.

I will override NotifyWhenReady to forward to result_stream_ when it is present. When it is null, the next HasNext or Read answers at once without waiting, so I call ready() right away and return true, matching what StopSequences does when it already holds something. I need to include <functional>. A test should check that the callback does not fire before the wrapped stream has a piece, that it fires once a piece or the end arrives, and that it fires immediately when there is no result stream.